The struct that describes one value of the instrument's register map is called `FieldSpec`. That name suggests a format or schema description. It does not say that the struct is a concrete entry in the register map, with a register address, a byte width, a role and an availability. I want it renamed to something that says so, and every use updated, so that the register-map code reads clearly.

Today `FieldSpec` is the element type of the span that `registerMap()` returns. It is what `fieldAt()` points to. The instrument passes it around in `available`, `acceptable`, `fieldValue` and `storeField`, and in the read and write paths. The `number`, `choice`, `special` and `timeOfDay` builders also return it. The struct is plainly one field that sits in holding registers from `reg` on, so I'll call it `RegisterField`. Adding a type alias would leave two names for the same thing, and I don't want that. A straight rename is the better fit.

This is a pure rename. The members, the layout and the designated initializers all stay the same. Only the type name changes, plus some re-indentation where continuation lines are aligned under the longer name. I need to update the header declarations, the builder helpers, and the constructor, the member functions and the private declarations in the instrument class. Other uses probably exist elsewhere in the project, such as tests and any UI that lists fields, so I'll search for the old name and check. No behaviour changes, so no new test is needed. The existing tests should still compile and pass.